The Python module registers no distance-matrix functionality: there is no `DistanceMatrixComputerF`, no `DistanceMatrixComputerD`, and no `pairwise_distances` convenience function. Users who need full or cross-set distance matrices cannot reach the C++ implementation from Python. They need both precisions exposed, each with a configurable metric (euclidean, manhattan, cosine, chebyshev) and the SIMD, OpenMP and block-size options, plus a single-call helper for the float case. Results should come back as NumPy arrays of shape (n, n) or (n_a, n_b). Because these matrices grow quadratically, producing them should not cost an extra full-size copy.

Right now `bindDistanceGroups` and `definePairwiseDistances` are empty, so nothing reaches Python. The C++ side is probably complete: `algorithms::DistanceMatrixComputer<T>` with its nested `Config` and `Metric`. What is missing is the binding layer that turns flat point buffers into views and hands back arrays.

For output, the obvious route is to have the computer fill a `std::vector` and then wrap or copy it into a `py::array_t`. For an n-by-n matrix that doubles peak memory and adds a quadratic copy, which defeats the purpose. Instead I use `computeInto` and `computePairwiseInto`. They take a callback that supplies the destination. My lambda allocates the NumPy array through `newMatrix(out, rows, cols)` and returns its storage, so the kernels write straight into the array that is returned. The callback receives a `size_t`, presumably the element count, and I ignore it because I already know the shape from `n_points`, or from `n_a` and `n_b`. I still need to confirm that `newMatrix` has that signature and that the computer calls the callback exactly once.

Input goes through `viewPointArray<T>`, with the argument name passed as "points", "set_a" or "set_b". If the buffer length does not match count times dim, the error then names the offending argument. A small `spanOf` helper turns the view into a `std::span<const T>`. I have to check what the computer does when the callback is never invoked, for example with zero points, because `out` would then stay default-constructed. That case needs a test. The computer probably also raises a length error for absurd sizes, and that should surface unchanged.

Everything is templated over T and registered twice, as `DistanceMatrixComputerF` and `DistanceMatrixComputerD`. `Config` and `Metric` are distinct types for each T, so pybind11 needs them registered separately. Reusing one Python name would clash, so they get suffixed names: `DistanceMetricDistanceMatrixComputerF`, `DistanceConfigDistanceMatrixComputerF`, and the D counterparts. The config exposes `metric`, `use_simd`, `use_openmp` and `block_size` as read/write fields. The constructor takes an optional config that defaults to `Config()`. `pairwise_distances` stays a float-only wrapper over a default-constructed computer, which matches what a "convenience function" promises. I need to check that the module initialiser calls both of these functions.

Tests should check the following:
- the output shape and dtype from `compute` and `compute_pairwise`;
- agreement between the F and D versions within tolerance;
- a symmetric result with a zero diagonal for each metric in `compute`;
- that `compute_pairwise` on a set against itself matches `compute`;
- that a wrong `n_points` or `dim` raises an error mentioning the right argument name;
- that the four enum values are reachable and config fields round-trip;
- that toggling `use_simd` and `use_openmp` leaves the values unchanged;
- that zero-point inputs return a well-formed empty array.